The CLI can list, add to and import into the address book from a series file, but it cannot get customers out as a spreadsheet-friendly CSV or bring a CSV back in. I want `addresses export OUT.csv` and `addresses import-csv FILE.csv`, each with a choosable separator. Export must not overwrite an existing file unless told to with `--force`, and must never write over the address book itself. Import must add only new customers and skip known ids. It should show what it would add and skip, with `--dry-run` to preview. A malformed file must add nothing and name the offending line.

Today `Addresses` dispatches only `list`, `add` and `import`. Any `EAppError` a subcommand throws becomes a plain `Fail`, and an unknown subcommand gets a usage message naming those three. There is no way to move customers in or out as CSV from the command line. I am adding `export` and `import-csv` to that dispatch, to its usage string, and to the help text registered in `kAddresses`. The help text also gets a broader description.

For export, I would rather not open the file with a bare `QFile`. The shared output helpers probably already handle refusing to overwrite and the `--force` override, so I use `OpenOutput` and `WriteOutput`. I pass `TAddressBook::DefaultPath()` in the list of paths that must not be written, so a mistyped target cannot clobber the address book database. The CSV body comes from `AddressBookCsv(book, separator)`. I print the path and `book.RowCount()` so the user sees how many customers went out. The separator goes through `TCsvFormat::WithOverrides`, the same way the other CSV commands choose theirs. `ReadArgs` is probably meant for options that take a value, so I pull the bare `--force` and `--dry-run` flags out of the argument list by hand before calling it.

Import has to add nothing when any row is bad. So I split it into a planning step and an applying step. `PlanAddressImport` parses and validates the whole file against the book's connection and sorts the rows into added and skipped, before anything is written. `ApplyAddressImport` runs only after that, and not at all under `--dry-run`. If planning fails, the exception leaves through the existing `EAppError` catch, and nothing has touched the book. The alternative is to insert row by row and stop at the first error. That would leave a half-imported book and force the user to work out where it stopped. For every planned row I print a tab-separated `add` or `skip` line with the id and the name passed through `OneLine`. A name containing a line break then stays on one output line. After that comes a JSON object with the applied counts. On a dry run nothing is applied, so both counts are zero.

The line number in error messages needs care. A quoted field may span several lines, so a row's position in the list is not its line in the file. `ReadCsv` therefore gains an optional `rowLines` output that records the line on which each row began. The planner can report "Line N" for a fault found after parsing, such as a bad id, a short row or a field that is too long. Callers that do not pass the list behave exactly as before. Byte-level faults such as an unclosed quote already name their line through `ECsvError`.

Edge cases to handle: a header row that does not match the expected columns must be reported as line 1. A row with too few fields, or an id that is not a GUID, must be refused. An unclosed quote after a multi-line quoted field must point at the line where that quote opened, not at the row index. An unreadable input file fails with the path and `errorString()`. A name holding the separator, doubled quotes and a newline must survive the round trip whole.

The tests should add two customers and export them with `;`. They check the header row (`user_id,name,street,PLZ,ort,telephon,fax`) and the row count. Then they append a new customer with an awkward name and run a dry run. It should report two skips and one add with the flattened name, and leave the book at two rows. A real import should end with `{"added": 1, "skipped": 2}`, and the new customer's name should be stored intact. A table of malformed files should each name the expected line and add nothing.